The Linux launcher code, which opens URIs and asks the file manager over D-Bus to show folders, frees its GLib resources by hand. That means an explicit unref or g_clear_error on every exit path, and each early return needs its own cleanup. It is repetitive and easy to get wrong when paths are added. The wanted outcome is that the session bus connection, the D-Bus reply and any GError are released automatically on every path. Error reporting and call behaviour stay exactly as they are.

Today call_file_manager takes the connection from session_bus and unrefs it right after g_dbus_connection_call_sync. It unrefs the reply separately. On each failure it copies the error into an Error, clears the GError and only then returns. open_uri repeats the same copy-then-clear dance. All of this works, but each new early return would need to copy it. The same cleanup pattern is being replaced across the platform layer, so this file should follow.

For the GError and the GVariant reply I'll use g_autoptr, so the cleanup runs when the scope ends. That lets `return gio_failure(error)` be a single line: the Error is built before error is freed. For the connection I'll use the project's GObjectPtr<GDBusConnection>::adopt, as the other platform files do for owned objects, and pass bus.get() to the call. This needs including platform/gobject_ptr.h. I'm assuming GObjectPtr converts to bool for the null check and that session_bus returns a reference the caller owns. The old code unreffed it, so that holds.

One edge case is the order of teardown. The connection now lives until the function returns rather than being dropped straight after the call, which is harmless. The g_variant_new argument is floating and consumed by the call, so it stays unmanaged. The builder is also consumed, so it needs no cleanup. Tests should check that failing D-Bus and launch paths still return the same gio_failure message. A leak-checked run of show_folder, on both success and failure, would confirm nothing is leaked or freed twice.